Number fields accept any text, and nothing tells a screen-reader user when what they typed is not a number: "60x", "1e", "abc" or an empty field all read back as some value without complaint. A field meant to hold a number should be able to say that its entry is invalid. For that, the number-reading code needs a yes/no answer to a simple question: is this text, ignoring surrounding blanks, exactly one number as the reader understands it? The answer must agree with how values are read today, including decimal commas, exponents, infinity and overflow.

Today `Val` is forgiving by design. It skips leading blanks, takes the longest number it can, and ignores whatever follows. Text with no number reads as zero. So "12abc" gives 12, " 12,5m" gives 12.5, "1e" and "1e+" give 1, and "", "abc", "." and "--5" all give 0. That is right for reading a value, but it means the value alone cannot tell a real "0" from "abc", or a clean "12" from "12abc". The label-and-field wiring is about to make a field that holds a number report "Invalid entry" to a screen reader. That needs a strict check, so I am adding `IsNumber` beside `Val` in the numbers header.

I don't build the check from what already exists. Testing `Val(text) != 0` fails on "0" and on underflow like "1e-400". A round trip through `Str` fails on "2,5", "1,000", " 12" and "5.", which are all numbers a user would reasonably type. The check has to follow the same grammar `Val` parses and then ask whether anything but blanks is left over. So it belongs next to `Val` and shares its parsing, not a second grammar that could drift from it.

The edge cases decide the meaning. Trailing blanks are not junk, so "12 \t" counts, and so does "\n\r\v\f\t 7", because every blank `Val` skips in front is also allowed behind. A non-breaking space is not a blank and a Unicode minus is not a sign, so those stay non-numbers. "1e" and "1e+" read as 1 but are not whole: the dangling exponent mark is left over. "5." and ".5" are whole, "." is not. "1,2,3", "1.2.3", "1.234,5" and "12 34" stop early, so they are not whole. "1,000" is whole, because the comma is read as a decimal comma and the number is 1. Overflow to infinity and underflow to zero still count as numbers, since the user wrote digits. "∞", "-∞", "INF" and "Infinity" are numbers. "NaN" and "nan" are not, even though `Val` reads them, because a field should not accept not-a-number as a valid entry. The header comment already lists "NaN" as a non-number.

Other code has to change with this. `LineEdit` uses the check once a field is marked as holding a number, and reports a description change only when validity flips. `Window` gives fields their help text separately from the accessible description. That part lives in the widget code and its own tests. Here I only pin down the predicate.

For the test, the cleanest form is to extend the existing `val_data` table with a `whole` column, not to write a separate table. That way every input already pinned for its value also states whether it is a whole number, and the two can't drift apart as rows are added. `val` then fetches `whole` and compares `platform::IsNumber(text.toStdString())` to it, right after the value check. I add one new row, "12 \t", to pin that trailing blanks are allowed. That case matters for a field where someone tabs or spaces after typing.

Assigning each row is mostly mechanical. Rows where the text is only a number are true. Rows whose names say "ignored", "stops", "ends" or "no number" are false. The NaN rows are the deliberate exception: `Val` reads them fine, but they are false. I'll rewrap the few rows that now run long.